In a single-pass run split across two threads, a large file takes about as long as the slower of the two stages. When the reading thread's table passes are the slow side, the other thread sits idle waiting for lines. It should take on part of that work, so the copy finishes faster.

Today runSinglePass composes `front` from the table passes and `back` from the rest, then hands both to copyThroughStages. The reading thread pushes every line through `front`, and the HandOffSink thread pushes batches through `back`. When `front` is the slower side, the second thread waits for batches, and the run takes about the time the front takes alone. The remedy is to let that thread, whenever it would otherwise wait, take batches raw and run them through a second copy of the front passes first. A copy is needed because one Pipeline cannot be pushed from two threads at once. That only holds when the front changes lines alone, since a stage with state that spans lines would see them split and the output would differ. So I compose that copy only when front.changesLinesAlone() holds, and otherwise pass nullptr, which keeps the present behaviour.

The copy goes in a std::optional and is passed by pointer, so it must outlive copyThroughStages. Making it a local in the same scope does that. It probably calls compose a second time with the same arguments, so I should check that compose is cheap enough and has no side effects on `run` or `log` beyond building the stages. Tests should check that the output is byte-identical with and without the copy, that line order holds when batches alternate between processed and unprocessed, and that a front which is not line-local never gets a copy.